The emitter location map (from "fm@" files and a run folder's "Rfi.plt") is given the airspace case currently being worked on. Those files record their own case, so a map opened from another case's file can be tied to the wrong case. The emitter map should follow the case named in its own file. The facility map should keep using the working case.

Right now PlotFacilityLocations and PlotEmitterLocations take the same arguments, including airspaceCase. buildPlotPage passes context.airspaceCase to whichever one the page kind selects. That is correct for navaid search files, which name no case. Emitter files do name one, so the case handed in by the caller is redundant at best. At worst it contradicts the file whenever the working case differs from the one the file was written for.

I want to remove airspaceCase from PlotEmitterLocations entirely rather than keep it as a fallback or override. If the parameter stays, the next caller will assume it matters. I will also update the header comment so it states which map takes which case. The definition has to read and use the case from the file, and buildPlotPage's call has to drop the argument. I still need to look at how the definition should behave when a file's case is missing or cannot be read.

A test should open an emitter file whose case differs from the working case and check that the map uses the file's case. It should also check that the facility map still uses the working case.